Statements built with named markers (":ANNO", ":SIGLAC") and their bound values can only run as plain statements. Some list queries need to run inside an EXECUTE BLOCK. I want such a statement to work there unchanged, with every value taking the type it has, so the text never has to be rewritten by hand.

Today toPositional walks the text, skips string literals, quoted identifiers and comments, and turns each ":NAME" or "?" into "?" while collecting the names. Inside an EXECUTE BLOCK body, though, ":NAME" has to mean the block's own variable, declared in the header as a parameter, for example "NAME type=:NAME". I don't want a second scanner, so I'll factor the walk into a rewriteMarkers helper that takes a callback for each marker. toPositional becomes one caller of it. The other caller writes :"NAME" in upper case, which the statement layer doesn't take for a parameter. A bare "?" stays "?".

Each declared parameter needs a type that takes its value unchanged. DATE covers dates. BIGINT covers 32- and 64-bit integers, so values beyond 32 bits fit. A text::Decimal becomes NUMERIC(18, its scale). Anything else becomes VARCHAR sized to its UTF-8 byte length, with a minimum of 1 so an empty string still declares. It has no explicit character set, so it probably falls back to the archive's default, the one the columns it is compared with use. SqlText gains block() to build the header.

Tests should pin down that markers inside literals and comments are left alone. They should also check that a quote, a marker and non-ASCII text all pass through a block unchanged, along with a date, a three-digit decimal and a 9000000000 integer.